The record browser should draw each record the way the vylchem tool draws it. A SMILES record carries no coordinates, so it should appear as a readable 2-D drawing rather than with its atoms piled on one point. Drawn molecules should keep y pointing up, and the formula display should show the shown record's formula, for example C2H4O3 for glycolic acid. Today the browser's own setup code copies a record's table into the view as it stands, so it can drift from what the tool produces. Users who move between the two should see the same picture.

Today the browser test fixture's Load reads a record and then does the display work itself. It copies Rec.Table into View->Structure, clears Rings, runs FindSSSR and processes paints. Nothing in that path gives coordinates to a record that has none, so a SMILES record would collapse to a single point. The fixture also has no formula control. The example application is gaining UsePictureSettings on its view and a call to UsePictureCoords on the table before copying it in. The draw tool's PaintPicture and extension parsing are moving into the library. So the pieces the tool uses are becoming shared, and the browser should use them too rather than repeat them.

I am putting "show this record in these controls" behind one function in a new record_display header. It takes the record, the structure view, a TMolForm for the formula, and the ring list. The fixture calls it from a small Show helper, so the test exercises the browser's real path and not a copy of it. Ring perception probably has to run on the table the view ends up holding, after any new coordinates are made. The formula should come from the table's computed molecular formula, as the example app does.

The new test pins down three things. The first is y up: for ethanol, record 1, atom 2 must sit more than 5 pixels above atom 1. The second is SMILES layout: the glycolic acid record read with OpenText has five heavy atoms, and every pair must be more than 15 pixels apart. The third is the formula display: its first element must be carbon, with a count of 2. Records that already carry 2-D coordinates, and 3-D records, still need a look to confirm that UsePictureCoords treats them the way the tool does.